When the program cannot go on at startup, for example because no skin or language texts are loaded yet, there is no common way to tell the user. The start code needs a plain error box it can show before any skinned or translated UI is available.

This header declares the start-up steps. It has a call that claims the single running copy, ServeLaterStarts, and the step that builds the application and main window and runs the loop until the window closes. None of these says how a fatal start problem reaches the user. Before the skin and the language texts load, the skinned dialogs and translated messages cannot be used. So a failing start needs a bare system message box that takes the text as given.

I'll declare ShowPlainErrorBox taking a const String&, next to the other start-up helpers. That means including platform/rtl/String.h here instead of counting on something else to pull it in. Its definition belongs in the matching source file, which still needs a look. Probably it wraps the platform's message box with the program's title, so callers must pass text that is already finished. The places where start-up now fails silently, such as a missing skin, should then call it. A test can't easily check a modal box. At most it can check that the failing start paths reach this call and then stop rather than carry on.